Importing a data-file archive always rewrites the data file, even when the archive is exactly what the export produced. Exporting a data file and importing the same archive unchanged therefore counts as a change: the body is rebuilt and recompressed, the file is touched, and any warnings from rebuilding are printed for nothing. An archive whose entries match the data file's export should leave the data file as it is. This should hold whatever the entry order, timestamps or zip compression. An archive that rebuilds the content the data file already holds should also count as no change.

Today `readDataArchive` opens the zip, collects the entry names into a `data::ArchiveReader` whose `extract` unzips an entry on each call, and returns a replacement. That replacement checks the symbol's kind and then always calls `data::buildDataFile`. The new body goes into `swf::binaryWithPayload`. Nothing compares the result with the tag's current data. `buildDataFile` also recompresses at level 9, so even identical content probably gives different bytes from the stored body. An unchanged round trip therefore always looks like an edit.

I want two checks, both before a new tag is made. The first asks whether the archive holds exactly what exporting this data file writes. I inflate the current body with `data::inflateDataFile` and check `data::readDataKind`, then walk it with `data::walkDataFile` into a name-to-bytes map. The archive must have the same set of names with equal bytes. Order, times and compression don't matter because I compare extracted bytes. If the names contain duplicates, or the count differs from the export, the answer is no. If inflating or walking throws, or the content has no kind, the data file can't be exported, so it holds no export and I fall through to building. Because this check runs before building, an untouched archive doesn't trigger limb warnings from `buildDataContent`.

The second check covers archives that differ from the export but still build the same content. Comparing bodies would be fragile because of recompression, so I compare inflated content. To get that content I split `buildDataFile` into `buildDataContent` and `wrapDataContent`, and keep `buildDataFile` as their composition so its other callers keep working. I compare the built content with the stored content. If inflating the stored body throws, it counts as no content and never matches. Only when the two differ do I wrap the content and make the new tag.

In both no-change cases the replacement returns `nullptr`. I still need to look at how callers of a `Replacement` treat a null result. They must read it as "leave unchanged" and not fail or count it as replaced.

Both the export check and the build read archive entries, and one replacement can run many times. So I put the zip behind a small class that lists names once and extracts each entry at most once, caching it by name. The `ArchiveReader` lambda copies from that cache, and the shared pointer keeps the unzipper alive for as long as the replacement lives. I considered keeping the old per-call extract and simply extracting twice. That repeats decompression for every entry and is easy to avoid.

Tests should cover these cases. Exporting and reimporting the same archive leaves the tag alone. So does the same archive re-zipped with other entry order, timestamps or compression level. Changing one entry's bytes, or adding or dropping an entry, produces a replacement. A data file whose body doesn't inflate still gets replaced from the archive. An unknown extension still throws before any comparison. Where practical, a test should also check that no warnings reach the sink for an unchanged archive.